When prefetch is asked to start helper threads and the system cannot create them, for example because there is no memory for a thread stack or there are too many threads, start_prefetch fails instead of carrying on. It should degrade instead. It should use however many helpers did start, or none, so that each file is still read correctly by the thread that takes it. A test should cover the case where no helper starts at all.

Right now start_prefetch sorts the slots so the largest files come first, then calls emplace_back on p->helpers once per thread. If std::thread construction throws std::system_error, or the vector growth throws bad_alloc, the exception escapes. `active` is never set, so the caller loses prefetch entirely even though the files could still be read on demand. The fix is to reserve the helpers vector up front and wrap the reserve and the spawning loop in a try block that swallows system_error and bad_alloc. Whatever helpers already exist keep working, and `active` is still installed, so the files are read where they are taken. I catch only those two exception types and not everything, so that real bugs still surface. I clamp the reserve with std::max(threads, 0) so a negative count doesn't wrap.

For the test, I need thread creation to actually fail. Setting the process-wide default stack size huge with pthread_setattr_default_np does that, and an RAII guard restores the saved default afterwards. The test should pin down three things: every file's outcome still matches what is expected, stop_prefetch works, and the on_start hook never ran.